The "is this sin or cos" test is spelled out by hand in several places: the vector-variant check, the vector dispatch, and a separate local helper in the postfix compiler. If the trig set ever changes, these copies can drift apart. Define the test once in the vector header and have every site use it.

Today HasVectorVariant compares f against Sin and Cos inline, and then against Ln and Log. The vector ApplyVector builds its trig flag from the same two comparisons. In the compiler, a file-local TrigFunction helper decides whether a following product with a constant can be folded into the function step. The bounded ApplyVector wrapper repeats the comparison yet again. Sin and cos are special because they are the engine's own variants and can take a product along, while the others come from libm. That fact belongs next to HasVectorVariant, not in four copies.

I'll add a constexpr IsSinOrCos to the header, just above HasVectorVariant, and rebuild HasVectorVariant on top of it. Then I'll switch the other sites over and delete TrigFunction. Nothing should change in behaviour. A test should check that IsSinOrCos is true only for Sin and Cos, and that HasVectorVariant still covers Ln and Log. It should also check that the sin/cos-times-constant fusion still fires.